Error and warning dialogs should appear over whichever window the user is working in, falling back to a sensible default when none is active. Today three places each carry their own copy of that choice. They should share one rule so behaviour cannot drift apart.

DataFileLink has a file-local MessageParent in an anonymous namespace: it returns QApplication::activeWindow(), or the given fallback when no window is active. FormDataTable::WriteNecDeck and FormDataTable::ReportImport repeat the same logic inline, one falling back to `this` and the other to `&main_`, which carries a static_cast in the ternary. It is three copies of one rule, and any change to the rule has to be made three times.

I'll move the helper into the shared file-dialog helpers, next to FollowTypeExtension and AskReplaceFile, and declare it in that header with its comment. Then DataFileLink includes FileDialogs.h and drops its local copy, and both FormDataTable call sites call it with their own fallbacks. Each caller keeps its fallback, so where the messages go does not change. The QApplication includes in the three callers are then unused, so they go, and the helpers' source takes that include instead. A test should pin down that with no active window the fallback is returned, and that otherwise the active window is.